A fragment with no recognised kind, such as the tail of a broken chain, is paired today with any lost-folder record whose size ends in its last cluster, even a record named ".jpg" that the catalogue would have recognised. Such fragments should pair only with records whose extension has no extension or a kind the catalogue does not know. That keeps known-kind records free for the fragments they really belong to.

Today the size check in `PairChain`'s matcher accepts the record outright when the fragment is not at the start of a chain. The check requires `e.size <= size` and `size - e.size < cluster`, and then returns `!atStart || extension.empty() || extension == kind`. So a kindless fragment swallows records of known kinds, and real files of those kinds lose their record. I will split the branch. At the start it keeps the kind test. Otherwise it accepts only an empty extension or one the catalogue does not know. The lost-folder code has no view of the catalogue, so I pass a `known` predicate as a `std::function` rather than coupling it to the engine. The one caller in `RecoverParts` builds it by comparing `ExtensionOrEmpty()` of each kind, case-insensitively.

The header comment needs updating, and the header needs `<functional>`. Tests should pin three cases: a kindless fragment rejects a ".jpg" record, it still takes a record with an unknown or empty extension, and extension case does not matter.